The command-line tool has several rough edges. `names` says nothing when a Standard MIDI File is damaged partway: it lists what it found, or "no patch record", without saying why. `files` prints names raw, whatever bytes they hold. A send's progress line stops short of 100%. A closed terminal does not stop a transfer the way Ctrl-C does. An interrupted receive never says what became of its file. `record` can lose a recording it could not write and still report success. `audition` and `preview` should behave as the window does, and say why they failed.

`Names` handles only the three statuses of `protocol::PatchNames`. The reader can now report damage part way through a MIDI file, and that report is lost. I will build one damage text from `result.damage`. With no record, it says that no patch was found before the damage. With records, the names still print to stdout and the damage goes to stderr, saying the listed patches are the ones found before it. If the damage leaves nothing listed, the command flushes output and exits 1. The usage text should say that `names` reads any SysEx split or a Standard MIDI File. `Files` writes each name straight to the terminal. Passing it through `cli::PrintedName` probably makes names with control or odd bytes print safely and visibly; I still need to check exactly what that helper escapes.

The progress view reports each message as it begins, so the last report is the start of the last message, and a finished send's line stops below 100%. I will factor the line formatting into a private `ShowLine` and add `ShowCompleted`. It draws the 100% line when the last percent shown is below 100 and a maximum is known. `BeginVerify` calls it before ending the line, and `Transfer` calls it after the join when the transfer completed and was not interrupted, before `console.EndLine()`. That means `m_lastPercent` is now read by the main thread too. This is safe only because it happens after `StopAndJoin`, and the comment should say so. `m_maximum` is already atomic.

For signals, SIGHUP joins SIGINT and SIGTERM in both `Transfer` and `AuditionSession::RunUntil`, so a closed terminal stops a transfer cleanly and saves nothing. The end-of-transfer messages also change. Today an interruption prints "interrupted" only when no warnings were shown, and never gives the error. An interrupted receive should always say "interrupted", followed by `result.error` when there is one, so the user learns what became of the file. A plain failure keeps its rule: its reason is given only when nothing was shown already.

On the audition side, the global preview functions give way to a `PreviewPlayer` instance. The session owns one, built from `g_previewSettings`. It is joined in the destructor before the ports close and exposed through `Player()`. `Preview` starts, waits on and stops that player. `Audition` should run through the same `AuditionWorker` the window uses, rather than the separate `AuditionFilePatch` path. It submits one request with a default `PreviewSettings`, so nothing plays afterwards, waits up to a minute for idle, and reads `LastResult()`. In the failure branch a non-empty `result.error` is printed before the generic fallback. The `--range`, `--velocity` and `--tempo` bounds come from the `settings::IntKey` minimum and maximum, replacing the repeated literals so the command cannot drift from the stored settings.

`Record` calls `StopRecording`, which discards any write failure. Once the command ends, nothing is left in memory, so a failed save loses the recording. I will use `FinishRecording`, which returns a `MotifFileResult`. When it is not ok, the command names the motif, the file path and the error, and exits 1 before the success message.

Tests should cover these points. A truncated SMF with patches before the damage lists them, reports the damage and gives the right exit status. Damage before any patch gives the "no patch was found" message and exits 1. A completed send shows 100%, including before verify. An interrupted receive carries its error. Audition surfaces the worker's error. A motif that cannot be written fails `record`. The existing audition and preview tests still pass with the player and worker in simulated time.